Playing a full-HD video in the slide-show player or the editor's preview is slower than it needs to be. A single worker decodes each picture and then converts it to 32 bits before starting on the next, so the two steps never overlap. FFmpeg's own decoding threads go unused. The presenting thread also busy-waits between frames, taking the core the decoding needs. On top of that, frames meant for a window's surface still need another pass to set their fourth byte.

Playback should keep up with the video's own rate on a few cores, and it should compare well with the ffmpeg tool doing the same decode-and-convert work.

Today VideoPlayback runs one std::thread, m_worker. It pulls 32-bit frames from m_reader and pushes them into m_queue, a bounded queue, reusing buffers from m_spare and sleeping on m_roomForFrames when the queue is full. VideoReader does two things inside next(): it decodes, and it converts through its own scaler. For a 1920 x 1080 stream both steps cost a lot and run one after the other on a single thread. The caller has only takeDue() and secondsToNext() to work with, so between frames it probably polls. A polling loop on a machine with few cores takes time straight from the decoder.

My plan is to split the worker into two. The decoding thread, m_decoder, calls the reader's nextPicture(), which hands back the raw decoded AVFrame and its time. It pushes each picture into a new m_pictures deque. The converting thread, m_converterThread, owns a FrameConverter. It turns those pictures into VideoFrame32 in m_queue, reusing spare buffers. The two steps then overlap. The reader also accepts a thread count, and FFmpeg decodes on frame threads where the codec supports them. Options gets a `threads` field, where 0 means VideoReader::decodingThreads() picks the count. That choice leaves one core free for converting and presenting. I considered running the whole conversion inside FFmpeg's threads, but that would not overlap with the present step, and the sws path in the reader is already being moved out into FrameConverter.

Options also gets `fourthByte`. A window surface wants 0xFFRRGGBB, so the converter writes that byte directly and showing a frame becomes a single copy. To stop the polling I am adding waitForNext(longestSeconds). It waits on a new m_frameDecoded condition until the next frame is due, or until a frame arrives or decoding ends when the queue is empty. It never waits longer than it is told. waitForNext is const, so m_frameDecoded has to be mutable.

There are several edge cases in the coordination. One condition, m_workChanged, wakes either worker when there is room, a new picture, or an end. m_picturesDone tells the converter that the decoder has finished. m_decodingDone now means every frame is queued, or there was a failure, and the converter must set it only after draining m_pictures. An error from either thread has to set m_error, wake both threads and notify m_frameDecoded, or waitForNext could sleep out its whole limit. The bound on m_pictures has to be small, or frame threads plus two queues hold too many full-HD frames. Stopping sets m_stop and wakes both workers. Both threads stay declared last so they are joined before the state they use is destroyed. Each thread owns its part alone: the reader belongs to the decoder, the converter to the converting thread. Seeking via `from` still needs a check that the first picture passed on is the one showing at that time.

The callers, the player and the editor preview, should pass FourthByte::Opaque and call waitForNext in their loops. Tests should pin down that every frame comes through in timestamp order with the right fourth byte. They should check that the end arrives after the last frame and errors reach the caller, and that stopping mid-play joins cleanly. waitForNext should return early once a frame is queued. The benchmark compares us against `ffmpeg -vf format=bgr0` on 1 and 4 cores.